The grid in the add-treatment window fits its columns to the room it has. On a small screen, or after a resize, the widest columns give way first, down to a floor, so the amount columns at the end stay visible without scrolling. That logic lives only inside that one window, with its own stored widths and its own resize handling. Any other grid that lists rows the same way would have to copy it. The shared grid helpers should offer this fit-to-room way of showing rows, so that any window can get the same behaviour.

At present AddTreatmentWindow::refillGrid sets the recordset and calls resizeColumnsToContents. It stores each column's content width in m_contentWidths and then runs fitColumns. fitColumns uses a binary search between a floor of 48 and the widest content width. It looks for the widest cap at which the capped widths still sum to no more than the viewport width, then sets each column to the smaller of its content width and that cap. The window installs itself as an event filter on the grid's viewport and refits on every Resize. All of this works, but it is tied to the window, so nothing else can use it.

I am moving it into the grid helpers next to fitGridColumns and showRowsFitted, as a new showRowsInRoom function. The measured widths and the resize hook have to live somewhere that lasts as long as the grid. A small QObject parented to the grid fits: it installs itself as a filter on the viewport, keeps the widths, and exposes measure and fit. I give it an object name and look it up with findChild among direct children only. Repeated calls on the same grid then reuse the one fitter instead of stacking filters. Keeping the state in the window and passing it in was the other choice, but then every caller would still need its own eventFilter. I also need to include algorithm for std::max_element and std::min.

There are a few edge cases. fit returns early when there are no widths or their count no longer matches the model's column count, for example after a model change before the next measure. If even the floor does not fit, the search settles on the floor and the grid scrolls. If everything fits, the widest width is kept as the cap, so no column is trimmed. The eventFilter passes the event on, so resizing still happens normally.

In the window, refillGrid becomes a single call to showRowsInRoom, and I drop fitColumns, eventFilter, m_contentWidths and the installEventFilter call from both the window and its header. A test should check three things. Columns keep their content widths when there is room. Shrinking the viewport caps the widest columns without going below 48. Calling showRowsInRoom twice leaves exactly one fitter child on the grid.